The Sprint plot parameters hold the feed rate, travel height and cut depth as three loose strings next to the compensation flag. These three typed values should travel together as one group, apart from the flag, so they can be handled as a unit.

Today SprintPlotParameters is a flat aggregate: three strings followed by a bool. The test shows where each string lands. "600" becomes the feed in "G1 F600", "2.5" becomes the travel height in "G0 Z2.5", and "-0.1" becomes the plunge in "G1 Z-0.1". Elsewhere, true turns on G42/G40 cutter compensation. The three texts are copied into the program as typed, while the flag is a different kind of setting. I want the texts nested as their own aggregate inside the parameters. That way the group can probably be validated or reused without dragging the flag along.

Because every caller brace-initialises the struct, each one has to change to wrap the three strings in inner braces. That means this test, the RS274 acceptance tests, the fuzzer and the benchmarks. Field order must stay feed, height, depth, then the flag, so the output text does not change. The expected lines in this test should stay exactly as they are, which shows the values still map to the same fields.